Dragging the caption currently changes the settings directly inside the panel's mouse handler. It stores the layout, records the dock offset, refreshes the controls and re-places the caption all from the UI code. A caption move should be a settings command like the others, so the state change can be tested without a window and the views stay in step.

Right now OnDragMove takes a mutable AppSettings reference. It computes the dragged position with DraggedCaptionPosition, writes s.x and s.y, then calls StoreActiveLayout and RecordDockOffset for the current direction. It refreshes the settings controls, invalidates the panel and calls ApplyCaptionPlacement when the caption window exists. That mixes state mutation with view updates, and it differs from how docking, screen selection and hotkeys are being routed through the commands layer with a Views sink. I'll add a move command there that takes the AppState, the views and the new top-left. It sets x and y, stores the active layout, records the dock offset and raises a Moved notification.

The program's Views then handles Moved by refreshing the controls and re-placing the caption if its window exists. The handler becomes read-only on settings and keeps only its own invalidate, and it needs the PanelViews include for ProgramViews. A drag move probably should not save to disk, unlike docking. A test should check that moving updates x and y and the stored layout for the active direction, and that a Moved change is reported.